While a document is printing, the abort callback lets the viewer's menu run, so the user can change the zoom between printed pages. Today that change reaches the printer's drawing scale, and the remaining pages come out at the wrong size. Printed pages must be the same as in an undisturbed job. The new zoom should still be kept for the screen and take effect once the job ends.

The engine has one drawing state, and both the screen and the print job draw through it. The print job runs page by page. Between pages it hands control back through the abort callback, and that is where the menu can call setView on the engine. My guess is that setView writes the new zoom straight into state()->draw.zoom. If so, the next sheet gets drawn at the screen's scale and not the printer's. The fix is that while PrintJobRunning is true, a view change should only record the requested zoom. The draw state should stay alone until the job finishes. I don't want to snapshot and restore the draw state around each page, because a request made mid-job should survive the job instead of being dropped.

The test should print three sheets once undisturbed to get reference pages. It then prints again with a pageStarting hook that calls setView(96, 0.4) on sheet 2, and checks three things. The recorded pages equal the reference. zoom() reports 0.4 afterwards. A setView(96, 0.4) after the job then lands in state()->draw.zoom. What happens at the end of the job itself still needs a look.